Decoding with the single-byte encodings (windows-1252, iso-8859-8, x-user-defined and similar) is slower than it should be on ordinary text that mixes ASCII with accented or other high bytes. The decoder keeps switching between an ASCII fast path and a per-byte path, with a branch on every byte. I want this path to be faster on such mixed input while producing the same output. It must still report replacements exactly: a replaced flag whenever U+FFFD appears, and never otherwise. The output must always be valid UTF-8 and never exceed the reserved output bound.

Today `decode_single_byte` alternates between `copy_ascii` and an inner loop that runs only while bytes are at or above 0x80. That inner loop looks up `utf8[b]`, stores three bytes, advances by `v >> 24`, and sets `replaced` by comparing the entry with a packed U+FFFD value. Text where ASCII and high bytes are interleaved keeps leaving one loop and entering the other. The per-byte equality test also adds work to every high byte.

I am going to send every byte through the table with no branch on the byte's value. Each entry carries its UTF-8 bytes, a length in the low three bits of the top byte, and an unmapped mark in bit 31. The loop always stores three bytes and advances by `(v >> 24) & 7`. The marks are ORed into an accumulator, and `replaced` is derived from bit 31 once at the end. To keep pure ASCII fast, I read eight bytes at a time. If none of them has the high bit set, I copy the word straight through, and otherwise I run those eight bytes through the table. A short tail is handled the same way, byte by byte. I prefer a per-entry mark over the old comparison because it stays branch-free and does not depend on matching one exact packed value.

This only works if the table builder changes with it. ASCII entries need length 1, and unmapped entries need bit 31 set. I still have to check that builder. Storing three bytes for a one-byte character writes past the final length, so the buffer slack has to cover it. That holds if `kMaxOutputPerByte` is at least three, which I need to confirm. I will add an assert in `decode_append` that the end pointer stays within `size`. A randomized test across all encodings should pin down three things: the output is valid UTF-8, it is no longer than three bytes per input byte, and for single-byte tables the replaced flag matches whether U+FFFD appears.